Each benchmark program defines its own private fake script host and result console. These copies have already drifted apart: one stores output lines and keeps a fixed cursor, while another discards output and tracks the cursor. Benchmarks should share one host implementation so they behave consistently and each stays short.

This benchmark file defines, in its anonymous namespace, a TBenchConsole that collects lines into a TStringList and a TBenchHost implementing IScriptHost. The host owns a TUserEnvManager and the console, returns '#' and '@' as prefixes, uses "./" as the script folder, and returns 2 from ShowModalDialog. The other benchmark has its own near-duplicate, TNullHost with TNullConsole, which also stubs the connection and result-sheet overrides. I plan to move the host into a shared BenchHost.h, include it here, and drop the local classes together with the I_ScriptHost.h and U_UserEnvManager.h includes that only they used. The local names already match, so the code below probably needs no edits.

The other benchmark's TNullHost then derives from TBenchHost. It turns off line storage with Console.Keep = false, so the shared console needs that switch, and it should keep storing by default so this file behaves as it does now. TNullHost also kept the cursor in a field, while this file returned crDefault. The shared SetScreenCursor and GetScreenCursor need a look so both files stay correct. I'll build and run both benchmarks to confirm that output is still captured here and dropped there.